Several passes each work out for themselves which pieces of work the run needs. One example is whether the folder sums, the cumulative totals or the file widths must be computed. They do this by combining the switches, the sort key and the total file's name. The rules are spread out and can drift apart. They should be decided once, from the parsed options. The passes should take their settings as a constant record instead of reading the global.

Today DeriveSettings fills only three flags: NeedFileInfo, NeedItemDetails and NeedFolderSums. The check "a total file is named" is written inline as !TotalFileName.Shown.empty(). NeedCumulativeTotals is a separate free function. The aggregate pass builds its own PassSettings from g_options, and its sums condition repeats the sort-by-size and total-file tests by hand. I want every derived answer stored on AppOptions and computed once in DeriveSettings. That means adding NeedTotalFile, NeedTimeTexts, NeedCumulativeTotals, NeedOwnSums (folder sums or cumulative totals), NeedSortKeys (any sort key but NoSort) and NeedFileEntries. NeedFileEntries is on when files are shown or file info is read. With files hidden and nothing read, a file entry changes nothing in the chart, so skipping it saves memory on large trees. Sorting by size must still force the cumulative totals, because a folder is placed by the bytes of its whole subtree.

The free NeedCumulativeTotals function goes away, so its callers probably need a look. AggregateTree takes a const AppOptions& and drops PassSettings. The header comment and the tests change too. The parse test should compare the full set of Need flags, and it should restore the options through a scoped helper rather than resetting the global by hand. The stage setup should build a local record. Tests should pin down the combinations. For example, the total file alone should turn on FileInfo, CumulativeTotals and OwnSums.